Each design window (Boostcoil, Flyback and probably others) repeats the same boilerplate. Each one hard-codes its own title string, settings file name and analysis-options file name. Each spells out the same start-up sequence of material list, material, cores and core selection, then locks the core fields. Each wires the core group's signals to its own handlers. The copies can drift apart. Closing a window should also save its settings in one place, once start-up has finished. The shared window base should own all of this, driven by a per-program description.

Today the DesignWindow constructor takes a ready-made QString title, and each subclass sets m_lossOptionsName itself ("Boostcoil.analysis.cfg", "Flyback.analysis.cfg"). Each subclass keeps a kSettingsName such as "Boostcoil.ini" in an anonymous namespace. The tail of Startup is copied in every dialog: ListMaterialsInCombo, SelectMaterial, LoadCores, FormToFields, m_coreGroup->SelectByName, DisableCoreEdits and setting m_started. Flyback puts part of this in LoadMaterialsAndCores. Both dialogs connect coreSelected, materialActivated and materialReloadRequested to their own methods. All of these names follow one pattern, the program's name plus a suffix, so I am passing a ProgramInfo into the base constructor. From it I derive the title via Title(), m_settingsName as name + ".ini", and m_lossOptionsName as name + ".analysis.cfg". That keeps each program's identity in one description instead of three strings.

I am moving the shared tail into FinishStartup(mater, core), which returns false if the material list fails. I chose this over a virtual hook because the subclasses still do their own work between reading settings and the tail. Boostcoil runs ShowModeLabels and Flyback runs RefreshDependentStates. ConnectCoreGroup carries the three connections. The material-activated handler runs FormToFields, then returns early while either add mode (addByDims or addByData) is on. Otherwise it loads the chosen material, refreshes the form and recalculates. The reload handler reloads without recalculating. I also add reject() so that Esc, "Выход" and the close box all save settings. It only calls FormToFields and WriteSettingsOnExit if m_started is set, so a window stopped by a fatal start-up error doesn't overwrite the file with defaults.

Still to check: the subclasses' old OnMaterialSelected and ReloadMaterial and any old exit-handling code should go away, with no double save left. Tests should pin down the derived file names and title, and that reject writes settings only after a complete start-up.